Loading a save brings back only part of the sound that was playing when the game was saved. The background voice starts early, before the scene is rebuilt. The looped effect is lost, because it is never written to the save. Loading a save should restore its full soundscape: the music from its start, any looped effect, and the background voice.

Right now headerFromMemory records the voice, background animation and background voice in the slot header, but it does not record the looped effect. finishLoad sets in.bgVoice and starts sound::playBackgroundVoice straight away, before the object deletion and before the background, overlay and sprites are rebuilt. At the end of the function it calls playMusic(0) and then, if S(808) is non-zero, plays that track. So the looped effect is never restored, and the background voice plays out of order with the music. I want the header to carry the loop effect, taken from the sound side's saved names, and I want one sound call at the end of finishLoad to receive the loop effect, the background voice, the last voice and S(808). That keeps the restore order inside the sound module and avoids more scattered calls here.

There are edge cases. An empty loop effect or an empty background voice must start nothing, which matches the old empty() check. The header format grows, so older saves without the field probably need to read back as empty. The new field likely also needs the same length bound as the other header strings. The layout volume map is now pushed into sound, so restored channels likely get the right volumes. A test should save while a loop effect and a background voice are playing, then load. It should check that both play after the music is reset and that an empty field starts nothing.